GLProgramState and its cache manage their GLProgram and state references by hand. Each path calls retain, release or delete itself, and every exit path has to get this right. That makes the code fragile. Ownership should be expressed through the engine's reference-counting helpers, so that a program state and a newly created cache entry release themselves correctly on every path. Observable behaviour and destruction order must not change.

Right now GLProgramState::init calls retain on the program and stores a raw pointer. The destructor clears _uniforms and _attributes first, because the values borrow the program's records, and only then calls release. The constructor's initializer list sets the dirty flag, the mask and the pointer. In the cache, getGLProgramState news a state, deletes it by hand if init fails, inserts it into the map and then releases the creation reference. I plan to hold the program in a RefPtr<GLProgram> member, which means including RefPtr.h. The member stays declared last, so members are destroyed in reverse order and the program handle would go first. Because of that, the destructor still clears the value maps explicitly before the handle is let go, and I'll update its comment to say so. The other fields get default member initializers and the constructor becomes = default. getGLProgram returns _glprogram.get(). In init, the UniformValue is built with the raw glprogram argument. In the cache I adopt the new state into a RefPtr, so the failure path simply returns. After the insert, the map holds the only reference once the local RefPtr goes out of scope.

Tests should cover a few things. A program's reference count should rise by exactly one per state and drop back when the state is destroyed. A failed init, for example with a null program, should leak nothing. The cache should return the same state on repeated lookups, and that state should stay alive only through the map. I also still need to check how RefPtr handles assignment from a raw pointer, since init depends on it taking a reference.